The test helpers and the benchmark program each start a Linux /bin/sh from under Wine. Each has its own copy of the code that runs the script and waits for it to signal its end. The copies have drifted apart. The benchmark's marker name has no tick count, so it can repeat across Wine prefixes, and it closes whatever handles Wine returns. I want one shared routine for running a host script and waiting on it, so both callers behave the same way.

Today RunHost in the test helpers builds a marker path under /tmp from the process id, GetTickCount64 and a counter. It starts /bin/sh with CreateProcessA, where the script ends by writing that marker. It then polls the Z: form of the path with WaitUntil, deletes the marker and reports whether it appeared in time. It closes the thread and process handles only when GetThreadId or GetProcessId matches the reported id, because for a host program Wine can hand back values that name no handle of that process, and closing them could close something of ours, such as standard output. RunShell in the benchmark does the same job in a weaker way. It has no tick count in the marker, it closes hThread and hProcess whenever they are non-null, and it runs its own Sleep(1) loop with an hour's deadline.

I plan to move the careful version into a shared HostCommand.h as RunHostScript(script, timeoutMs), returning whether the end was seen. RunHost then just forwards to it. RunShell calls it with 3600 * 1000 ms and prints "no end seen of:" followed by the command on failure, so a failed start and a timeout now share one message. The test side keeps its exact behaviour. The shared routine has to avoid test-only helpers such as WaitUntil and Exists, or else carry its own equivalents, because the benchmark links it too. The build files for both programs probably need to pick up the new source. A useful test is that two back-to-back runs each wait for their own marker, and that a script which never finishes returns false at the timeout.